The flash utility can be built with a generated test image instead of real drive firmware, but nothing tells the two apart. The dialog looks exactly like a real flasher, and the program will write the fake image to any drive it finds, including a real one. That could ruin hardware. Test images need to be unmistakable: the window caption should say it is a test image, in English and in Japanese. The program should also flash only drives that identify themselves as the drive emulator. Every other drive should be left untouched, with a message saying nothing was written.

The dialog tests currently expect the plain caption Title, "ZAL Drive Firmware Flash Utility", on both the English and the Japanese dialog. In AbuseNeverEndsNorDoublesARun, one run's commands, grouped into runs of the same kind, begin with flash mode ("CC-01-01"). Then come the INQUIRY, the download, the checksum, the erase and program blocks, leaving flash mode, and the final INQUIRY. The 17 erase and 17 program blocks sit at positions 4 and 5 of that sequence. The packed test image is described only as having update version 2.17.

The trouble is that the image these tests pack is produced by the generator and is not firmware. Yet the program treats it like any other image, so a test build reaching a real drive would flash it. I want the image to carry a test mark, the fixed text at offset 0x800 that the generator writes unless told not to. The image loader records whether the mark is present. When it is, the engine first sends one INQUIRY with room for the emulator's signature in bytes 36 to 55. It goes on only if the signature is there. The caption and the refusal text come from new entries in the English and Japanese message tables.

I put the decision in the image rather than in a build switch so that the packed program itself knows what it carries. A build misconfigured elsewhere still cannot write a test image to real hardware. Checking the drive by its INQUIRY signature, not by name or position, means only the emulator qualifies. The engine suite loads an unmarked image by default, so its existing whole-run expectations stay exactly what a real build sends. Only a dedicated test switches to the marked image.

In this file, the packed image is a generated one, so it carries the mark. The start-up test now expects TestImageTitle, "TEST IMAGE - ZAL Drive Firmware Flash Utility", while the version, counter and drive checks stay as they are. The Japanese test expects the Japanese test-image prefix, " - ", and then Title. I add a note explaining what that prefix reads, since the bytes are opaque. The header comment should say that the image has the test mark, that the caption shows it, and that only emulator drives are flashed.

The abuse test changes most. The signature INQUIRY is a "12-00" that comes before flash mode. Since kinds are grouped into runs, it forms its own entry ahead of "CC-01-01" rather than merging with the later INQUIRY. The sequence gains a leading "12-00", and the erase and program counts move to positions 5 and 6. If I only prepended the kind and left the indices alone, the test would check the checksum and erase runs against 17 and fail for the wrong reason. The comment describing the run has to mention the signature INQUIRY too.

The refusal paths belong to the engine tests. A drive with its signature hidden, or one whose INQUIRY fails, should receive that single INQUIRY and nothing else, and the run should end in the refusal step. In the image tests, a file refused for a missing tag should leave the mark as the last accepted image set it. In the dialog tests, I pin the visible caption in both languages and the fact that the signature INQUIRY precedes flash mode within one undoubled run.